A user preset file can hold any number in its gain attribute, including enormous ones like 1000, 1e30 or 3.4e38. Such a file should still load and play at the normal full gain, exactly as if its gain were 1, instead of producing runaway or broken audio. The written value should stay in the loaded preset data rather than being quietly rewritten, so loading a file changes nothing about what it says.

Loading a user preset through loadUserPresetFromFile probably hands the file's gain straight to the engine. With values that far above 1, the rendered chord either becomes absurdly loud or overflows into non-finite samples. I want the limit to sit where the gain is applied to sound, so anything above full gain plays as full gain. I don't want to clamp at load time, because the loaded preset data should keep what the file says. That means captureCurrentPresetData().gain must still equal the parsed float after loading. This differs from the getStateInformation work for non-numeric host parameters, where the saved state records what the engine actually plays.

The test writes the same "Loud" preset several times with only the gain attribute changed. It first renders a reference chord at gain "1" and asserts that every sample is finite and that the peak is above 1.0e-3, so the comparison cannot pass on silence. It then loads 1000, 1e30 and 3.4e38, each in a fresh processor. For each one it checks that the rendered audio is the same as the reference with sameAudio, and that the captured gain equals gain.getFloatValue(). The value 3.4e38 sits near the top of the float range, which makes it a good check that nothing overflows along the way.